When the places are worked out by priorities, for the list window's grey rows or for the check's report, the progress dialog stays blank. It should show its label and move from the first step. A fast run, or a slow first step, leaves the user with no feedback.

ProgressStep only tells the sink about progress once o.told has run for TellEveryMs since the work began, and o.told is started in the WorkProgress constructor. If the work finishes inside that first interval, advance is never called. If the first step is slow, the sink also hears nothing until the interval passes. A sink that shows its dialog on advance, like QProgressDialogSink, then displays nothing. I want the first step always reported and the later ones still throttled. I add a per-Open flag, toldAny, reset in the constructor. The condition becomes "not yet told, or the interval has passed", and it sets the flag and restarts the timer. Restarting o.told at construction instead would not help, because the first step would still wait a full interval.

I keep the clamp of done to steps - 1. The first advance can report 1, or 0 when steps is 0 or 1. A test should run the priority placement through the window and through ZachListCheck with a sink that records labels on visible advance. It should check for exactly one begin with the placement label, a non-empty shown list whose first entry is that label, and one end.